Batch picture measurement can only outline an object from seed points that someone clicks. Each picture should instead be measured without a click. The picture's main object, meaning the largest region whose colour differs from the border's, should be found and outlined the way the one-click tool does it. Its measurements then go into the picture's row.

Today TOutlineFinder only offers Find, which floods out from seeds the caller supplies. It refuses with "未找到轮廓：…" when the region touches every edge or holds fewer than 10 pixels. The batch row in MeasurePicture has no way to choose a seed by itself. So I am adding MainObjectSeed(tolerance) to the header, plus a free FindMainObjectOutline that builds one finder and feeds Find that seed. The outline then goes through the same path as a user's click.

For the background I take the per-channel median of the border pixels rather than the mean or a corner pixel. An object touching the edge then does not drag it. I threshold the distance from that colour at the tolerance, open the mask with a small ellipse, and pick the largest connected component. If none reaches the minimum area, it refuses. The seed is the distance-transform maximum, not the centroid, because the centroid of a crescent or ring can fall outside the object. TPictureRow then gets a Values field. Tests should cover a crescent whose seed lands inside it, a uniform picture that raises the error, and an object touching the border.